When another program rewrites, replaces or truncates a file while the editor is still loading it, the change is never reported: the opened document silently shows content that no longer matches the disk, and later edits can overwrite the newer file. A load that reads fewer bytes than the file's size also goes unnoticed. Any such change should be reported through the usual file-changed dialog, which offers a reload, for both opening and reloading.

Right now the document calls RecordFileStamp before the form loads the file. That reads the size and last-write time by path, separately from the handle the load uses. The watch of a new document only starts after the constructor returns, so a change made during the load produces no notice at all. A later notice compares against a stamp from before the read, which may not describe what was actually read. A short read is invisible either way.

I'll have the load hand over the stamp taken from its own open handle before reading, plus whether it read fewer bytes than the size said, through a new FileLoaded call; the loader side probably needs a look so it calls this. RecordFileStamp stays, but only for after a save, and clears the cut-short flag. One DiffersFromFile test is true when the load was cut short or the disk stamp differs from the recorded one. FileChanged uses it, so a notice after a short load is not dropped as our own echo. CheckFileAfterLoad runs that test once, guarded by a flag set in FileLoaded. CreateDocument calls it after the document is registered and watched and the plugins are told of it. Reload clears the flag first so a stale one cannot fire, then calls the check after ReloadFile. That covers an unwatched document and a short reload whose file still shows the old stamp. Detaching from the file also clears the cut-short flag, and the check skips documents without a path.

Tests should cover three cases: a file modified between the handle's stamp and the watch start is reported once, a truncated read is always reported, and an unchanged file after a load or save raises nothing.